The read-ahead wrapper always asks its inner source for a fixed 1 MiB per read. Tests built on small random texts therefore never cross a chunk boundary, so the code that hands bytes from one chunk to the next goes unexercised there. Callers, tests especially, should be able to pick the per-read size when they build a read-ahead source, and existing callers should keep the same behaviour.

Today read_ahead_source has a static constexpr chunk_size of 1 << 20. The constructor sizes every buffer from it as chunk_size plus padding on both sides, and read_chunk passes it to inner_.read. The value reader's randomized test makes texts of at most about 5000 bytes, so with a 1 MiB chunk each text fits in a single chunk and the handoff between chunks is never tested there. I'll make the size a constructor argument that defaults to the old constant, and store it in a member, chunk_size_, that both the buffer allocation and read_chunk use. Templating the class or adding a setter would be heavier, and a setter would have to resize buffers that are already allocated. A default argument leaves every existing caller as it is.

Renaming the constant to default_chunk_size keeps the old name from being mistaken for the size in use. That means the read-ahead tests that build texts from it need updating. A zero size would read nothing on every call and could look like an empty stream, so I clamp it to at least 1 and document that the argument must be greater than 0. The randomized value-reader test should then pass chunk sizes from 1 to 2000, so chunk boundaries land in many different places, and still match the reference read.